The benchmarks no longer match how the tools work. The apply and save-set cases still count the traffic of the old behaviour: apply compares the editor against a snapshot passed in, and a save writes every row separately. Nothing measures the scripted batch mode, where one process answers a get or set per line, and nothing measures the load dialog on a large damaged store. I want the existing cases to count what the code now does. I also want the batch mode and a big damaged store listing measured against the floor, so that regressions show up.

Today each test file gets only the keyed operations. The window operations, the save-set case on the largest real file and nothing else follow. The apply case passes two alternating value sets to sets::ApplyChangedSettings, one as the editor and one as the snapshot. It builds its expected traffic from the same pair. The save-set case says the sets present and the count are read, and then the count, the name and the fifteen rows are written. That gives Traffic{2, kRowCount + 2}. Both descriptions are now out of date. ApplyChangedSettings takes only the editor lists and reads the file's lists itself. The save reads the count and the sets present, reads the file once more and replaces it once.

For apply, the snapshot handed to applyTraffic has to be what the code compares against, which is the file's current lists. I read those with sets::readEditorLists(module, path) in the setup step, before the timed call, so the expected count follows the file as it really stands. The alternation between the two value sets stays. Because the file always holds the other set, all fifteen rows still differ every time, and the comment should say that rather than talk about a snapshot. applyTraffic itself now counts the fifteen-row fresh read plus the device read, so the bench only has to supply the right inputs. For save-set I change the count to three reads and one write and reword the comment to match.

The batch mode needs its own case per file. A script pays for a trip through the pipes on every line. Timing velmora-ini batch alone would mostly measure that trip, so I pair it with a floor process running its own batch loop. That process answers "read" or "replace" per line. Both sides then pay the same round trip, and the ratio isolates the tool's cost. I add a small BatchProcess helper that spawns a program and exchanges one line per ask. The get sends the windows-client key with "Default" and 255 and expects an answer beginning "ret\t". The set runs on a scratch copy and alternates High and Low. First I probe the current value with an empty default and compare the answer to "ret\t4\tHigh", so every set really changes the file and must answer "ret\t1". A wrong answer marks the run with SkipWithError instead of timing garbage. The traffic is one read for a get and one write for a set.

For the load dialog, the store header now says listing comes from one read. A damaged count used to force section-by-section probing. I build a store in the scratch folder with "SaveNumber=lost" and 200,000 sections Save1 through Save200000, each with a name. This is the worst case: the count is not a number, so everything depends on the scan. The case checks that sets::listSets returns exactly 200,000 entries. It counts two reads, the count and then the sections, against the floor read of the same file. It runs once, independent of the test files. The scratch folder is removed at shutdown, so the generated file goes with it.

In main I register the batch cases beside the keyed ones in the per-file loop, which needs braces now. I call the list-sets registration after the save-set case, whether or not a real file exists.

The checks that matter are built into the cases. The batch answers must have the expected form, the set must report one change, apply must succeed, save must succeed, and the listing must be complete. The unit tests elsewhere still need to pin down that ApplyChangedSettings compares against a fresh read and that a non-numeric count lists every section present.